When a model layer reports very large output dimensions, the element-count check in NNModel::inferSizes can compute a wrapped or undefined value and let the layer through. Such models should be rejected with the usual output-size error instead.

Today the element count is computed as int64_t(width) * height * imageChannels, all three coming from int32_t fields. The first product always fits in 64 bits, but multiplying that by a large channel count can exceed the int64 range. Signed overflow is undefined, and in practice the result could wrap to a small or negative number that passes the elements > maxElements comparison. The negative-dimension tests sit in the same condition but do not prevent the multiplication from happening first.

I want an exact overflow check rather than dividing maxElements by each factor or computing in floating point. The overflow-checked multiply (__builtin_mul_overflow) is that check, applied to both steps of the product, and any overflow goes to the same error report. This builtin is a compiler extension, so it only works where the project's toolchains support it. Zero dimensions, including the op_none case that forces all three to zero, still give zero elements. Negative inputs stay rejected. A test should give a layer output dimensions near the int32 maximum in all three places and expect failure with the "output of W x H x C" message, and it should confirm that ordinary sizes still pass.